When a map line or map polygon has points far off the page, each point is pulled in to the plot limit on its own before drawing. Segments that run off the page then bend toward the wrong spot, and filled land and sea areas get distorted shapes. Lines and areas that reach far beyond the page should keep their true direction and shape up to the page limit.

Today the map drawing paths call qqpos2 or map_position and get coordinates that plot_limit has already cut, one axis at a time. Those points go straight into strtqq, connqq or the polygon fill. A segment from inside the page to a point far away is drawn toward the clamped corner instead of along its real slope. Polygons lose their shape the same way. Points where the projection is undefined get no special handling. In the azimuthal branch of pjdraw, a fully clipped segment (cut == -1) just returns, so the next segment is drawn with nothing recording where the previous point really lay.

I'll split the projection in two. true_map_position returns the unlimited plot position for every projection code, including the plain linear case 0. map_position becomes that call plus plot_limit, so its callers are unchanged. Line drawing then needs to remember where the last point really was and whether the pen is there, not only the clamped pen. So MapFields gets a MapLineEnd next to mapPen. It must be reset wherever the plot defaults fill mapPen. Clipping each segment myself, instead of clamping each point, keeps the line directions true. Polygons get cut to the plot limit as whole shapes before dareaf, arealx and the scan-line store. A polygon cut away entirely must be skipped. Tests should check that a line to a far point keeps its slope, that a non-finite point breaks the line, that an azimuthal segment clipped away still updates the line end, and that a coastline polygon crossing the page edge fills with its true outline.